If a folder changes while the folder list is still reading it in the background, the change is lost. The list shows the folder as the reading found it and stays stale until some later change. A change that arrives during a reading should still be picked up once that reading has finished.

Today FolderList::refresh returns early whenever pending_ holds a background reading. The comment justifies this by saying the reading under way sees the folder as it is now. That only holds for changes made before the reading passes over the entry. A watch notification can fire for something the reading has already passed or missed, and then it is simply dropped. I don't want to abort and restart the reading either. That could keep restarting it under a stream of changes and throw away work. So instead I'll remember that a refresh was asked for, and run it once showReadFolder has put the read names on screen.

The flag has to be cleared in setPath. Otherwise a request made for the previous folder would cause an extra refresh of the new one. That folder was just read anyway, so the refresh would be harmless but wasted. showReadFolder clears the flag before calling refresh, and by then pending_ is probably already reset, so refresh does the real relisting. This assumption still needs a look. FileList needs the same treatment for its pendingFolder_, and there it also covers switching to all media while a reading is under way. A test should change a folder during a slow reading and check that the new entry appears after the reading ends. It should also check that a change requested before setPath to another folder does not carry over to that folder.